The "Définir profil" action on the tool page only asks for a drawing file and detects the selected cutter or holder's profile from it. Users cannot view or edit the profile interactively. They want a profile editor on the selected cutter or holder, and a profile they have already built should still be there when they reopen the editor later in the session.

Today define_profile opens a file picker with catalogue texts 1460 and 8672, starting in app_.machine_dir. It passes the chosen path to define_profile_from_file along with the selected key, warns with the returned message when the result is rejected and the message is not empty, and marks the page edited when it is accepted. The only input is a drawing file. Nothing interactive happens, and nothing about the build persists between uses.

I'll parse the selected key with parse_tool_key and resolve the target from the kind. For "Comp" that is the current holder from Holders via Holder_Courant; for "Outil" it is the current cutter from Cutters via Cutter_Courant. If neither resolves, for example an assembly node or an out-of-range index, I return without doing anything. Otherwise I open a modal FormDefProfil and call edited(true) only on Accepted. A drafting::ProfileBuildState member keeps the built profile for the whole session, so the header swaps the tool_profile include for drafting/profile_detection.h. It probably also needs a check that nothing else still uses define_profile_from_file. Tests should cover the no-op on a non-tool node, the edited flag firing only on accept, and the state surviving a reopen of the editor.